The box simulator judges the pauses between a sender's header and its data by when its reader happens to wake. On a busy machine the reader wakes late, so short pauses look shorter than they are or get mistaken for late reads. The reader should run as soon as bytes arrive, wherever the system permits it. Where it does not, the user should be told that short pauses will be reported rather than refused.

The reader in SerialLine::read waits in poll() at ordinary priority, so the scheduler can run other programs before it once data arrives. The simulator already measures how late timed waits wake and widens its allowance through setReaderLatency. That allowance only grows under load, though, and the wider it gets, the fewer short pauses it can judge. Lowering the wake-up delay itself is better than widening the allowance further. I want a static SerialLine method that switches the calling process to SCHED_FIFO. I use a low real-time priority, sched_get_priority_min plus 9, which sits above ordinary programs and below the system's own real-time threads. The reader only blocks in poll(), so a FIFO policy cannot starve the machine.

sched_setscheduler fails without root or a real-time rlimit. That is an expected outcome and not an error, so the method returns a bool and main prints a note instead of stopping. The header and its doc comment need the declaration, and the file needs to include sched.h. A test can only pin down that an unprivileged call returns false and leaves the process running normally. The granted case needs privileges, so it is probably a manual check.